When a loaded file is recognised as age-encrypted, the cipher-text open and save dialogs can preselect the wrong filter entry. The method-change handler maps age correctly, but selecting a method from a file's contents does not. Both paths should always pick the matching entry.

Today CBSCMChange maps the combo index to a filter index itself. It depends on the filter layout: the eight methods in order, then "Text files", then age. Every method gets method + 1, except velapp::kAgeMethod, which gets velapp::kMethodCount + 1. SelectCipherMethodOf sets both ODSYCT and SDSYCT to method + 1 with no age case. So a detected age file probably lands on a different entry than choosing age in the combo would. The key dialogs repeat the same kind of off-by-one arithmetic, "+1" and "-1" against the key size, in the workbench and in TRSAKM, and TRSAKM keeps its own filter strings and size list.

I don't want to patch the age case into a second copy. I'll move the index mapping into one shared filter helper that both cipher-text call sites use, and do the same for key-size filter indices and their reverse. The filter strings and size items should live beside it, so layout and indices cannot drift apart. This file then no longer needs CipherMethods.h. A test should check that age maps to the entry after "Text files", that each ordinary method maps to method + 1, and that key-size index conversion round-trips for every size.